Running `aberly --fit` on poor or awkwardly named input gives results a user can't trust. A blank micrograph, or one of pure noise, should not end up in the results as though it had been fitted. One extreme hot pixel should not spoil an otherwise good fit. `--star` should not write micrograph names that RELION can't read back. A RELION 3.1 micrographs.star with optics groups should supply each micrograph's pixel size, voltage, Cs and amplitude contrast, overriding wrong header values. `--amplitude-contrast` should still override the list. Outputs should never hold values that are not numbers.

As far as I can tell, the fit command takes micrographs named directly or through a micrograph list. It writes a summary, an `_avrot` file of radial averages and, with `--star`, a STAR file. The existing results-file tests quote names containing white space or starting with `_` or `#`, on the assumption that RELION reads quoted names. The RELION 3.1 notes in those tests say otherwise: RELION writes tabs back as spaces and names beginning with `_` or `#` without their quotation marks, so those files do not survive a round trip. Nothing I know of stops a blank or ringless image from being fitted, so its row could well carry NaN or infinity. A single pixel near the float maximum probably overflows the power spectrum the same way.

I want a micrograph without rings to be named on standard error with its reason and left out as not fitted. The run should exit with 1 but still fit the others. The summary should say why in a comment line, "# Micrograph N: not fitted: path: reason". I use the reasons "the image is blank" and one starting "no CTF rings found: the fit's score". That keeps the summary readable by people and by Aberly's own readers. The other choice the code suggests is to write the row with placeholder values, but any placeholder is a number someone will mistake for a fit. Leaving the row out keeps every data line a real fit.

For the hot pixel, clipping outliers before the spectrum is taken seems right. The bounds have to keep an image's own values, so Gaussian and sparse counting frames need separate handling. The fitting tests cover that. Here I only check that a micrograph with rings and one 3e38 pixel still fits and exits with 0.

For STAR names I drop quoting entirely and refuse what RELION can't read back. Refused names include white space, a leading `_`, `#` or quotation mark, and apparently names containing `loop_`. The refusal comes before the STAR file is written, so the file is not created at all. The summary is still written and the run exits with 1. The message gives the name in quotation marks, as the user wrote it or as the list gave it, plus the phrase "RELION can't read the name". That way a listed `_underscore.mrc` is reported by its relative name, not the resolved path.

For optics, the list reader has to find `data_optics` with `_rlnOpticsGroup` and match each micrograph row's group. It then applies that group's `_rlnMicrographPixelSize`, voltage, spherical aberration and amplitude contrast, so `--voltage` and `--cs` are not needed. `--amplitude-contrast`, if given, still overrides the list. The STAR output keeps the group number and name. Names in the outputs stay as the list writes them, relative to the project, so a second run recognises both fits already in the summary and reports "2 of the micrographs are in". The results reader also has to return unfitted rows with an error, not fail on them.

The tests should pin down several things. For the blank, noise and hot cases they check the exit codes, the reason on standard error and in the summary, and the data-line counts (one summary row per fit, six avrot lines per fit). No file may contain "nan" or "inf", and both files must read back with the right count of fitted rows. For names, the refusal message, the absent STAR file and the single summary row. For optics, two simulated micrographs with header pixel size 1.0 and different true pixel sizes and voltages must fit their defoci within 1%. They should round-trip name, group, group name, pixel size, voltage and amplitude contrast, and the rerun should resume.